The replay and record commands each carry their own copy of the `--parsed`/`--raw` log-option handling and their own way of printing a sensor type code as two hex digits. Both commands should share one behaviour for these, so the two cannot drift apart.

Right now ParseReplayOptions handles `--parsed` and `--raw` inline. It rejects a second log option with "--parsed and --raw cannot be combined", sets m_nLogMode to kLogParsed or kLogRaw, and reads the path through reader.Value. ParseRecordOptions has the same block word for word. The type code in the "no sensor in the catalogue" error is formatted two different ways. Replay indexes a "0123456789ABCDEF" string for each nibble, and record uses a local Hex helper built on snprintf with "%02X". Both give two uppercase digits, but that is written twice.

I'll move both pieces into the shared CLI helpers next to ParseTypeCode. FormatTypeCode returns the two-character string. TakeLogOption returns false for any other argument, so each parser's else-if chain stays as it is and just continues when the option is taken. Record's Hex goes away, and the shared header needs data_log.h for ELogMode. Tests should check that both commands still reject `--parsed` followed by `--raw` with the same message, and that type codes such as 0x0A format as "0A", with the leading zero kept.